The plug-change path of the float divide GUI object runs hot, and it costs more than it should. The guard against re-entry forces a full call frame around the last host write, and the dispatch entry adds jumps. It should be leaner while behaving exactly as it does now.

Today updateOutputs is defined out of line. It checks updateDepth, bumps it, reads both inputs, computes the quotient, writes OUTPUT_IN and then OUTPUT_OUT, and only then decrements the counter. Because the decrement follows the final setFloat, that write cannot be a tail jump into the host. Every plug change that gets past the guard pays for a real call and return there. I will split it. The guard moves into an inline updateOutputs in the header, and the bare computation goes into a private writeOutputs that now ends with the OUTPUT_OUT write and can tail-jump. Keeping the guard in the out-of-line function would defeat the whole point.

The guard must behave as before. With updateDepth at 1 or more, the call returns before any host call. The counter must still be raised before both output writes, so the plug-changed reports those writes bring are turned away. In dispatchTo I also mark the plug-changed and audio-message tests [[likely]]. A test should check that an input change gives four host calls and that re-entrant reports give none.